Dropping the surplus fields from selected schedule rows happens right away, with no warning. Those fields may hold part of a value that got split, like "9" of "9,500". Losing them silently can leave a row computing from a truncated load. Before dropping anything, the user should be asked, with each row's surplus fields named. Cancelling should change nothing.

Today `ScheduleEditor::DropSurplus` takes the selected rows, filters them to those whose `surplus` is non-empty, and pushes one `DropSurplusCommand` for that set. The window handler calls it directly and only reports the count afterwards. To ask first, the window has to know which rows are affected and what fields they carry before any command runs. I don't want it to repeat the filtering. I'll pull the filter out into a const `RowsWithSurplus` and have `DropSurplus` use it, so both places agree on what "has surplus" means. The window can then skip the question when nothing qualifies. Otherwise it passes exactly the rows it listed into `DropSurplus`, and since they were already filtered, the count it reports matches the list.

The window also needs a new hook in its dialogs struct for the confirmation, plus a standard message box whose default and escape buttons are Cancel. The test fixture gets a stubbed answer. The test should pin down three things: the text the user is asked about (row mark plus quoted fields), that cancelling leaves the computed result empty, and that confirming drops the fields and computes as before.